The control-channel tests still pin two behaviours that should no longer be promised. The kept-connection cache test expects a connection idle longer than `maxIdleSecs` to be refused, but reuse of kept connections should depend only on age since authentication. The missing-required-tag test also hand-encodes a broken request, sends it past the client, and expects the simulator to answer with a refusal. The client-side refusal from the shared rows should be the only thing that test checks. The tests need to match the intended contract so they stop failing or blocking that change.

Today `KeptConnectionsAreHandedOutOnlyWhileFitForReuse` checks four things. A connection comes back only to its own host, it stays in step with the peer, it is open, and it is within both the idle and the age limits. The idle case keeps a fresh connection, advances the `ManualClock` by `limits.maxIdleSecs + 1`, and expects `cache.take(host)` to return null. The intended behaviour is that kept connections are bounded only by `maxAgeSecs`. So that case has to go, and the comment above the test should say "within the age limit" rather than naming both limits. The age case keeps its current setup: open, advance `maxAgeSecs - 1`, then keep. Its leading comment shrinks to "Authenticated too long ago."

`EveryMissingRequiredTagIsRefusedByBothSides` currently works in two halves. First, through `ctrl_.call`, it checks that the failure text is "1: failed: " plus the refusal and that `sim_.requests()` is unchanged. Then it bypasses the client. It encodes the request with `encodeRequest`, pushes it with `BlrCtrl::sendMsg` on `ctrl_.krpSocket`, reads the reply, decodes it, and expects error code 1 and the same refusal text. I want that second half gone, so the test pins only that the client refuses and sends nothing. The comment then notes that the simulator refuses by the same rows rather than claiming the test exercises it. I keep the test name. Renaming it is possible, but the comment explains the remaining link to the simulator well enough.

I am deliberately not loosening the idle assertion into something weaker, such as still expecting a refusal at some larger offset. That would keep an idle rule alive in the tests. Removing the case states the contract plainly. The cache code, and probably the `maxIdleSecs` field in the limits, likely need a look in their own files so that nothing still enforces or advertises an idle cutoff. I have not checked that here.

What must still hold: the age case keeps passing. The missing-tag loop still covers every required tag of every request row. It also still checks both the exact failure string and that the simulator's request count does not move. If any other test depended on the raw send path over `krpSocket`, it should keep its own coverage.